When an SNMP set fails, the error message says only that a variable cannot be created or set, for example "Not Writable!". It does not say which variable the agent refused. With several variables in one set, the user cannot tell which one caused the failure. The message should name the refused variable, and the result should carry the agent's error index. A blocking set and an asynchronous set of the same variables should report the same variable and the same text.

Today a blocking Set that the agent refuses fills the record with code -117 and the text "(SNMP) Cannot create/set variable, Not Writable!". Nothing in the text points at a variable. The agent does return an error index, but that index counts varbinds in the request, starting at 1. It does not count positions in Vars. A set of "0,1,4" sends three varbinds, so an index of 3 means variable 4, whose caption is "Services". Reading the index as a variable number would name the wrong variable, or run past the list.

So BuildPdu should record, in order, the variable behind each value it actually sends. I keep this in a sentVars_ list next to pduVars_ and clear it on every build, so a later request never sees an earlier mapping. NameRefused then appends the variable's caption in parentheses, or its OID if the caption is empty. If the index is below 1, past the number of sent values, or past the variable count, the text stays as it is. The blocking and asynchronous paths should both take the index from the reply and pass it through this one helper, so they cannot drift apart. Where the asynchronous path finds the index today still needs a look.

The test should pin down several things. A single refused value reports error index 1 and the text ending in "(Services)". A three-value set refused on the third reports index 3 and names the same variable. The asynchronous run of that same set gives an identical index and message. The existing checks that the marks and values are restored after the failure stay as they are.